When the user switches the program's language, some things keep the old language. The OBD page's auto-erase slots keep their old delete hints and code descriptions. Open kept windows stay untranslated, and so does the nozzle calculator. A language change should update everything the user can see, without a restart or a reconnect.

Today ApplyLanguage translates the pages first and loads the trouble-code texts much later. It calls ShowObdErrors for the three lists before the reload and again after it. So the OBD page's Translate runs while the model still holds the old language's descriptions, and the auto-erase slots keep showing them. The double ShowObdErrors refresh is a workaround that misses the slots. I will call model.LoadTroubleCodeTexts with UstawieniaSystemowe.Jezyk before forEachPage. Then each page's Translate, the OBD page's included, reads descriptions that are already in the new language, and the ShowObdErrors loops can go. Whether the OBD page's Translate redraws the error lists by itself still needs a look.

Separately, the kept windows are not translated here at all. After the pages I will call a new helper, translateKeptWindows. It translates the gas-level, injectors and report windows only when they are visible, because a hidden one is translated when it shows. It also translates the history window and always translates the nozzle calculator, which keeps its texts between showings. A test should switch the language both ways. It should check that every auto-erase slot's delete tooltip changes, that a filled slot's description equals the model's text for that code and differs from the previous one, and that an empty slot stays empty.